The app reads and writes rating and private label only inside the picture file. It ignores any XMP sidecar beside it, so choices made in other tools go unseen. It should read a picture's sidecar, keep its rating and label in step, and never show the sidecar itself as a picture.

Right now XmpMeta::Serialize always calls xmp_serialize with options 0 and padding 2048. It then puts back the toolkit name of the parsed packet in place of the toolkit's own x:xmptk. That fits a packet written back into a picture, where padding lets later edits happen in place. A sidecar is a file of its own, so padding there is only dead bytes. Whether it carries the packet wrapper should be the caller's choice. I'll keep the public Serialize() exactly as it is, so the picture path does not change. I'll add SerializeAlone(bool wrapped), which passes XMP_SERIAL_OMITPACKETWRAPPER when unwrapped and padding 1. A padding of 0 would make the toolkit fall back to its usual amount, so 1 is the nearest to none. Both go through one private Serialize(options, padding), so the x:xmptk fix-up applies to sidecars too.

Beyond this file, the metadata reader needs to fold a readable sidecar's Rating and Label into the record. A sidecar that fails to read is passed over. Writing should update the sidecar only where it differs, so a failure on one file leaves the other standing. A stray XML or empty file should be rejected as a sidecar, probably by checking for the RDF namespace. The folder scan must skip sidecar names. Tests should pin down that an unwrapped sidecar has no xpacket wrapper, that the wrapped one keeps it, that there is no large padding, and that x:xmptk is preserved.